Recipe rows mark sub-ingredient lines with a stored flag that has to be kept in step with the rest of the row by hand. Whether a row is a part should probably follow from the row itself, so the HTML, dialog and text outputs cannot disagree.

In recipeHtml, each RecipeRow is read through its part member. When it is true, the row gets a 13pt font-size style and four non-breaking spaces before the ingredient name. The recipe dialog and recipeLines read the same field to indent with spaces. I am turning part into a member function on RecipeRow, probably computed from data the row already holds. A stored copy would have to be set correctly wherever rows are built, and it could drift.

Keeping the field and setting it in more places is the option the current code invites, but that keeps the duplicated state. Once part is a function, every reader has to call part(). Here that means both uses in recipeHtml. The behaviour stays the same. A test should check that a part row's HTML carries the style and the indent and that a plain row has neither.